The mesh step still walks memory more than it needs to. Each particle's spring-force sum is gathered in one sweep over the particles, and then anchors with integration plus the next step's body forces run in another sweep. Every one of these passes touches only its own particle once the spring forces are computed, so they could share a single sweep while the particle is still in cache. We want the spring sum folded into that per-particle sweep, with bit-identical results. Separately, mesh springs should stop being plain damped springs that each carry their own constants.

Today SpringForces::gather adds each particle's spring forces into its force and stores it. It keeps the sum in SSE registers and flips the sign of a second end's force with an XOR on its sign bit rather than a branch. Object3D runs this as its own pass per block (gatherSpringForces). After it, applyAnchorsAndIntegrate or endStepAndApplyNextBodyForces walks the same particles again. Nothing in those later passes reads another particle's data, so the separate gather sweep is an extra trip through memory each step.

My plan is to give gather an overload that takes a callable, then(i), and calls it right after particle i's sum is stored. Object3D can then pass the anchor, integration and next-body-force work as that callable, and each particle is finished in one sweep. I make it a template defined inline in the header so the callable inlines into the loop. A std::function or a function pointer would put an indirect call inside the hottest loop. I also considered having SpringForces know about anchors and integration, but that would tie it to Object3D's passes, so I rejected it. The existing gather stays, probably as the same loop with a no-op callable. I keep the addition order exactly as before: the particle's existing force, then its ends in ascending spring order. That way the bits match the separate sweeps. then(i) runs after the store, so it sees the full sum in particles[i].force.

The spring type changes at the same time. MeshSpring becomes its own type in mesh/MeshSpring.h rather than an alias for DampedSpring. That is why build, fits and compute now take Array<MeshSpring>. The kernels no longer rely on DampedSpring's layout, and their offset static_assert goes. Stiffness and damping look like constants shared by all springs, with only restLength per spring. Object3D drops kSpringStiffness and the per-particle anchor and mass constants, so those probably move into MeshSpring and MeshParticle, which still needs a look. Object3D also needs a Range type, a particlesOf helper, and endLastStep in place of applyAnchorsAndIntegrate. On one thread it must build meshSpringForces when it does not fit.

Tests should pin the bits. An advance of several steps on one thread and on many threads should equal the earlier sequence of separate passes exactly. Particles with no ends (endStart[i] == endStart[i+1]) must still get then(i) called. Second-end forces must come out negated, and then must run once per particle in begin..end.